Each time the 3D model view draws a new pose, it copies OpenGL's drawing into a full-size picture kept by the view. On paint, that picture is copied again into the window. The pixels pass through two copies, and the view holds a second full-size image. The cost should follow the model's drawn area only, and the drawing should go from OpenGL straight into the window's picture as the view paints. What reaches the screen must still match the view's picture exactly, including when only part of the view is repainted.

Today `drawArea` renders the model's changed area into `target` and then calls `readFrame`. `readFrame` uses `glReadPixels` to copy that area into the caller's `QImage` at the right place. The view keeps that image as `m_frame`, background everywhere else, and paints it like any widget. `Preparation::draw` passes a throwaway `frame` only to warm the pipeline. Every render therefore copies pixels out of GL, and every paint copies the whole dirty rectangle again from the image.

I want drawing and reading to be separate steps. `drawArea` will only render, with the area's top left at the target's first pixel. A new `read(source, to, stride)` copies a rectangle of the target into any 32-bit buffer whose rows are `stride` bytes apart. The view can then read into the window's backing store while painting, or into a fresh image for `grabFramebuffer`. I considered keeping `readFrame` and passing it a `QImage` wrapped around the backing store's bits. But a raw pointer and stride are what `glReadPixels` actually needs, and they suit both callers without building images.

Because `read` is called at paint time, outside `drawArea`, it must make the context current and bind `target` itself, then release it. `GL_PACK_ROW_LENGTH` counts pixels, so it gets `stride / 4`. On OpenGL ES 2 there is no row length, so rows are read one at a time, each written `y * stride` bytes on in the byte buffer. The picture is painted upside down, so GL row `source.y() + y` is the picture's row `y` from the top, and the loop keeps that order. `Preparation::draw` now draws and then reads into `frame.bits()` with `frame.bytesPerLine()`, so the warm-up still exercises the readback path.

While rewriting the per-part state I also want to simplify the shader. Every part will sample a texture, and a material without images gets one pixel of its colour. The `color` and `textured` uniforms go, along with the red start-up value, and the paint loop always binds the part's textures and sets the sampler through a cached `textureLoc`. This depends on `GLMeshPart` always having at least one texture. With zero textures the loop binds nothing, and `qMin(1, count - 1)` would give -1 as the sampler. That constructor still needs a look to make sure it builds the one-pixel texture. I drop the explicit clamp. The old `color + texture` sum needed it, and the output to the unsigned-byte target is probably clamped anyway, though I should confirm that.

Elsewhere the view has to stop owning `m_frame`. It needs the picture's size, the last background and the area last drawn (in picture rows from the top), and it resets `target` when size or background changes. It also needs a `picture()` that fills with the background and reads the drawn area in, so that `grabFramebuffer` still returns the whole picture. `paintEvent` must fill the background outside the drawn area and read the drawn part straight in, falling back to a copy when the painter does not target a same-scale image.

A test should show the view in a window, turn it through several poses (each repainting only the model's old and new area), and compare a screen grab with `grabFramebuffer` with no tolerance. It should then request an update of a rectangle that is partly background and partly model, and check that the screen still matches. That catches an off-by-one row, a wrong stride, or a flipped band in the direct read.